Three problems in the libusbK hot-plug back end need fixing. The "closed successfully" log can appear even when the monitor did not actually stop. The callbacks that run on the monitor's own thread have no driver context, so the boot layer and logging cannot find their state. An interface whose device file is busy for a moment is never reported again, so its sensor never completes. Failures should be logged clearly, a busy interface should be retried a limited number of times, and a failed stop should be visible to the next init and to waitStopped.

Today deinit either frees the monitor itself or hands the stop to a stopper thread. The header only promises that deinit returns, and it says nothing about whether HotK_Free succeeded. I want "HotK monitor closed successfully!" logged only after HotK_Free succeeds. On failure the monitor should stay recorded and an error should be logged. The next init then refuses as dirty, and waitStopped returns false, so a failed handed-over stop cannot pass for a finished one. The back end needs a flag, set under the mutex, for the stopper's failure.

OnHotPlug runs on the monitor's thread and the stopper on a thread of its own, and neither has a client context. I keep the context of the thread that called init until the monitor has stopped, and I run those callbacks in it. That is more reliable than trying to set up a context on each callback.

For an interface that fails to open, I log the step and the error code, forget the entry, and set the monitor's list record to not connected. The next synchronisation then reports it as a new arrival. I count tries per device path and stop after a limit of three, so a broken device cannot make the monitor loop forever.

Tests should check that a device failing once with a sharing violation is reopened and reported. They should check that the handler sees the caller's context. They should also check that the closed line appears only after the handed-over stop finishes.